Games run by the player currently cannot see the command line they were started with. Scripts that read their launch parameters, whether to pick a level, toggle a debug mode or take a file to open, get nothing useful. The game should see its command line as it would if it were its own executable. The first entry is the game's program, meaning the player itself when the game is bundled inside it, or else the game file or folder named on the command line. The remaining entries are whatever parameters follow it. This should hold in all three launch modes.

Today main works out what to run in three ways. It can read a game embedded in its own executable (self). It can load a folder of sources when argv[1] is a directory. It can read a game file named in argv[1]. Each path ends in play_game, which fills a DriverOptions and hands it on. None of the argv data after the game's own location reaches the options, so the script engine has nothing to report when a game asks for its parameters. The options struct and the script settings need somewhere to hold the list. prepare_game then has to copy it across from DriverOptions into engine.settings. The script side that reads ScriptSettings::command_line still needs a look to confirm it answers the parameter count and per-index queries from it.

The shift between the cases is the part to get right. For the embedded game, the program is self and every argument from argv[1] on belongs to the game. For a folder or file, argv[1] names the game and stands in as entry zero, and the game's parameters start at argv[2]. I will add a small helper, game_command_line, that takes the program string and an argv range. Each call site then states its own offset in one place, instead of slicing the vector inside play_game with a branch on which case ran. play_game takes the vector by value and moves it into options.command_line, so nothing is copied twice.

A few edge cases matter. When argc is 1 in the embedded case, argv + 1 equals argv + argc and the range is empty, so the game sees only its program. In the file and folder branches argc is at least 2, so argv + 2 is never past argv + argc. For a folder I pass argv[1] as typed, not the lexically normalised path used for the title, so the game sees what the user wrote. The embedded case uses self.string(), the resolved executable path, rather than argv[0]. That is probably what a standalone game would report.

A test should fix the entries for each launch mode. An embedded run with two arguments should give self followed by both. A file run with extra arguments should give argv[1] followed only by the arguments after it. A run with no extras should give exactly one entry.